The Analyzer window keeps everything it shows inside Qt objects: series and points in the chart widgets, the bar display in a private image, and the window's size and visibility in the widget itself. The level display code therefore cannot fill or inspect the window without Qt, and its output cannot be checked without rendering. The charts' state, the drawn captions and the window's height and visibility should live in plain data that the window only mirrors. Two visual flaws should also go: a limit line on the highest value is clipped at the plot edge, and the axes carry too many tick labels.

Today AnalyzerChart is built from a title, a list of SeriesStyle entries and two AxisSetup values. SatSeries and TerrSeries hold the colours and widths. Each series keeps a QLineSeries together with parallel label and colour vectors. range() computes the automatic bounds by walking the visible QLineSeries points. TForm4 owns a QImage canvas that other code paints into through Canvas(), and it sets each chart's geometry and Chart2's hidden state by hand. All of the real state sits inside widgets, so the code that fills the window after a run has to work through Qt, and none of it can be reasoned about as plain data.

I'll bind each chart to a ChartModel held in the form's AnalyzerModel. The model owns the title, the series with their points (x, y, label, colour), the axes with their automatic flag and start position, Tag, Top, Height and Visible. The series styles move out of this file into the model. AnalyzerChart keeps one QLineSeries per model series. Every mutator forwards to the model and then schedules a refresh, except setTitleText, which sets the chart title directly, and the left-bound setters, which schedule one only when the model accepts the value. refresh() rebuilds each line from the model: it replaces the points, re-applies per-point colours only when a colour differs from both kOwnColor and the series colour (the same rule as before), syncs visibility, title and axes, and finally sets the geometry and visibility. Tag becomes a reference into the model, so the existing code that reads and writes chart->Tag keeps working. I could keep the QLineSeries as the source of truth and only add accessors, but then the level display would still depend on Qt. A one-way mirror is simpler to keep correct.

Colours cross the boundary through ToQColor and FromQColor, both using the $00BBGGRR layout. An invalid QColor maps to kOwnColor and back again, so pointColour still returns an invalid colour for "series' own colour", as the header promises.

The canvas image goes away. The model keeps a list of surface operations (rectangles, lines and text), and ReplaySurface draws them onto a silver Bitmap with a Canvas. While doing so it records the rightmost text extent, so that ShowModel can widen the window enough that bar captions don't run off its right edge. ShowModel refreshes both charts, resizes the window to the model height minus kFrameHeight (never below 1), and applies the visibility. ReadWindowState does the reverse and fills the model from the live window before the level display runs. The filter menu's refill now goes through a Form5OnClick hook that the window setup wires to Form5->FormClick.

For the axes, an automatic axis gets a 3% margin on each side, so a limit line lying on the extreme value stays visible. A manual axis is left exactly as set. The start position is applied after the padding. SetRoundTicks divides by four instead of five, which gives fewer labels. I'll also write the single-value guard as !(hi - lo >= 1e-9), so that a NaN span, for example from an empty range, widens to a readable axis instead of reaching setRange. When hi equals lo the padding adds nothing, and the guard still widens the axis by one on each side. What range() returns for a model with no points is up to the model, and I need to check it.

The tests need updating. The test for crossed bounds should now expect the left axis maximum above 70 after a refresh, with the minimum below 60. Adding a start position should push the minimum further down than the padded value alone. The screenshot test should make Chart2 visible through the model instead of calling show(), and it should write its PNG beside the test binary so the location doesn't depend on the working directory. Labels and colours must still survive until their series is cleared.